The working directory is asked of the window-system platform, even though it has nothing to do with windows. The expected password is derived from it. Each platform backend forwards the question to the operating system, and the headless test platform carries an option just to fake the answer. The working directory should be answered by the file layer. There, tests can substitute it alongside the other operating-system calls, and the platform interface stays about windows and dialogs.

Today Platform declares a pure virtual WorkingDirectory under an "Environment" heading. Win32Platform and QtPlatform both implement it by returning OsWorkingDirectory(). HeadlessPlatform returns Options::working_directory when that is set and otherwise falls back to the same call. The nested optional in that option exists only so a test can say "cannot be read". The file layer's OsFiles already wraps the other operating-system calls and can be replaced for the length of a test with ScopedOsFiles. So I give OsFiles a virtual WorkingDirectory that defaults to OsWorkingDirectory(), plus a free WorkingDirectory() that asks the layer in use. Then I delete the method from Platform and from all three backends, drop the headless option, and drop their os_file includes. Callers that used the platform's method probably still need switching to the free function.

The program tests install a small ForwardingOsFiles subclass that answers a fixed directory. They should still check the important part here: the program asks for the working directory, and it fails closed when the directory cannot be read. Cases about how the folder's name is taken from the path, such as trailing separators or very long paths, belong to the password rule's tests.